The stored-chord strip in the main window's foot panel can only be reached through the whole main window. It looks up its foot panel and pictures by control name and keeps itself alive as a named child of the window. That ties it to the window and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today the strip keeps a reference to the main window. It finds its foot through the window's "Picture2" control and its pictures through the window's "Picture1" controls by index. It reaches the window's Layout() for twips. The static Of() method creates it lazily as a child of the window, named so that findChild can find it again. Every use does a name lookup, and if the foot is missing, PlaceAll and the event filter quietly do nothing.

I'll make the strip take the run context, the foot widget and the window layout by reference, plus an optional QObject parent, and drop Of(). A reference to the foot means it always exists, so the null checks go away. The filter is installed on it directly. Pictures are direct children of the foot named "Picture1_" plus their index, so Picture() can search the foot itself and PlaceTwips can reuse Picture(0).

The window, or whatever owns it, now has to build and hold the strip, and every caller of Of() must change. This probably fits a wider move away from name lookups, like the tuning panel now using a host. A test should construct the strip on a bare foot widget and check that Create places pictures and that Picture finds them by index.